The command-line tool can render a whole document composite to PNG, but it has no way to export the coverage mask of a single object. Users want a `mask` command that writes one object's mask as an 8-bit grey PNG, chosen by index with `--object N` (0 = bottom). This lets scripts inspect or reuse object shapes without the GUI.

The dispatcher in this file maps command names in kCommands to handlers (info, resave, render), and the usage text in kUsage documents each one. A new command needs an entry in both places. The handler itself, RunMask, belongs next to the others. I also want to pull the shared CliApp setup and the file-loading helper out of the commands file into a reusable unit, exposed as LoadProject, so the new handler does not copy that setup. The usage line needs to say that index 0 is the bottom object and that the output is 8-bit grey, because users cannot guess either.

A test should run mask on a fixture with `--object 1`. It should check the PNG signature, that the IHDR size is the circle's 30×20 box grown by 2 on each side (34×24), that bit depth is 8, and that colour type is 0. An index that is out of range should exit with 1. Leaving out `--object` should give a usage error, exit 2.